The test driver, the headless tour and the device-input shell each keep private copies of the same screen logic: whether a view is really shown, its centre in screen coordinates, which view a tap at a point reaches, the control behind a label, the visible screen, finding a view or its text, and scrolling a table row into view. The copies can drift apart, and the scripted tour now needs the same lookups. Each copy should give way to one shared implementation. Separately, tests that set up an earlier run and then relaunch repeat the same four-step dance by hand. The driver should offer that as one call.

Today the driver answers its questions with local helpers. isShown walks up the superviews and fails on any view that is hidden or has alpha under 0.01. search does a depth-first walk that skips hidden or faded subtrees, and findView runs it over the windows front-most first. findText matches views whose dumpAttributes is exactly text="…" or begins with that followed by a space. tap works out the screen point from frameInWindow plus the window origin, then asks each non-hidden window, front to back, for a hitTest. tapText climbs to the first user-interaction-enabled ancestor that is not a Label. tapRow scrolls the table when the row rect falls outside the content offset and the bounds height, lays it out, and takes the cell. rootViewController and visibleScreen walk the windows and the navigation and presentation chains.

The headless tour has its own isShown and screenCentre, and the device-input shell has its own viewAt. That is the same window-ordering and hit-test logic written three times. A scripted tour that taps text, waits for alerts and reaches table rows would need all of it again. So I am moving this logic into platform/view/ScreenSearch.h, and every caller uses it from there. I choose this over making the tour depend on testing_support. The tour ships in the platform shell, and it should not pull in gtest-based helpers.

In the driver, each method becomes a thin call: isShownOnScreen, screenCentreOf, viewReceivingTapAt, tapTargetFor, bringRowIntoView, frontRootScreen, visibleScreen, findShownView and findViewShowingText. The driver keeps its assertions and their messages: "tap on nothing", "is hidden", "nothing takes a tap at the centre of", and the row-not-on-screen message. Only describe stays local. One thing needs care. The tour's screenCentre converted the bounds centre to no view, whereas the driver added the window origin to frameInWindow. These should agree for views in a window, but I should confirm that the shared version gives the same point for a window that is not at the origin. The same goes for the hidden-window skip in viewReceivingTapAt, which the driver's tap relies on.

Other behaviour must carry over exactly. The label-to-control climb must still fall back to the label itself when no ancestor qualifies. The text match must keep the prefix rule with the trailing space, so that a longer text is not matched by mistake. rootViewController must still consider only Window::LevelNormal windows that have a root controller.

The second need is the relaunch setup. The passcode reset test launches, sets language, mobile number and code on BKUtility in a scoped block, simulates a relaunch, resets the shared Application, and launches again. I am adding launchAfterEarlierRun to the driver. It takes a callback that receives the utility by reference only while the first run is live, so no reference outlives the relaunch. It uses env_, which I still need to check the driver holds. The test also drops its hand-written wall-clock waitFor in favour of env.runUntil, and its local isCovered in favour of the shared one in testing/ScreenCover.h. Both of those need to exist with matching behaviour.

For tests, the existing driver-based tests should pass unchanged, because they exercise tap, tapText, tapRow, findText and visibleScreen through the new paths. The passcode reset test should still start on BKPassCodeViewController after the relaunch, which shows that the values set in the callback survive it. A focused test of the shared search would help as well. It should check that a view under a faded ancestor is not found, that a tap at a point in an overlapping front window reaches that window, and that a row scrolled out of view comes back with a cell.